On Linux and other non-Darwin Unix systems, sending a file to the trash on a fresh user account (one with no user data folder yet) leaves the file in a trash folder under whatever directory the program was started from. It should go to the user's real trash instead.

FichierCorbeille hands the path straight to QFile::moveToTrash. On freedesktop-style Unix systems, Qt works out the home trash from the user's generic data location. When that folder does not exist yet, as on a brand-new account, Qt builds its trash folders relative to the current working directory. The "deleted" file then leaves the site folder and lands wherever the process was launched, which is confusing and hard to find.

The least intrusive fix is to make sure the data folder exists before the call. I ask QStandardPaths::writableLocation(GenericDataLocation) for the path and, if it is not empty, create it with QDir().mkpath. I don't want to reimplement trash handling myself, because moveToTrash already covers the spec details. The fix goes behind Q_OS_UNIX and not Q_OS_DARWIN, since macOS and Windows use native trash APIs. If the location comes back empty, I skip creation and Qt behaves as before. A test should point HOME or XDG_DATA_HOME at an empty temporary directory, change the working directory, trash a file, and check that nothing appears under the working directory.